tq4800-flash updates only one instrument per run, but a production bench often has several TQ4800s on the bus. Operators want one run to update several of them: every instrument with `--all`, or chosen ones by repeating `--device`. They want one confirmation question for the whole set, a log for each instrument, a results table at the end, and an exit code a script can rely on. They also want one history record per instrument and, with `--json`, machine-readable output. An unclear choice of instruments must be refused before any instrument is touched.

Today the script-level tests drive the program against the simulated instrument through `Run`. `Run` sets only `TQ4800_VISA=sim` and `TQ4800_SIM`, and every case covers a single update. `Bench(name, text)` writes a separate `name.conf` for each scenario. None of this can show which instruments a run opened or what it recorded in its history, and a multi-instrument run needs both.

First I simplify the fixture. A single `bench.conf` is enough because each scenario rewrites it before use. `Run` also sets `TQ4800_SIM_TRACE` and `TQ4800_HISTORY` to files in the test folder, so every run leaves a wire transcript and a history behind. A `Trace()` reader makes the transcript easy to check. The old missing-prefix check in `ChoosesTheInstrumentByPrefix` moves into a table of refusals. The accepted run in `AsksOnTheTerminalUnlessTold` keeps its exit code and its final "Error number: 13" line, but no longer asserts the log text. The closed-stdout test no longer whitelists trace line kinds. It checks that "Connect ... OK" never reaches the transcript and that the transcript has more than 100 lines, which ties it less to the trace format.

I don't hard-code any instrument's log. I run a single update of the same serial on the same bench, then compare it with that serial's lines from the piped fleet run, with the "SERIAL: " prefix stripped. That way the tests pin down that a fleet changes nothing about each update, without repeating the log text. Checking that each instrument gets exactly the wire of a single update, and that a faulty one fails alone, belongs in FleetTest. Here I cover only what the program adds on top: the choice of instruments, the question, the log, the table and the codes. The question text is exact, including the note that the PC is not held awake. The untouched serial must not appear in the trace. The table must start with its header row.

Exit codes need care. The code must come from the first failed instrument in table order, not the first one to fail in time. So one case has codes 13, 0 and 16, and the run must exit 13. The history is read back with `--history --json --limit 3` and must hold one record per serial with that serial's status.

Refusals must happen before any session is opened. I remove the trace before each case and then require no "open" in it and nothing on stdout. The cases are: a prefix that names no instrument, where the message lists the instruments that are there; a prefix that fits several instruments when more than one `--device` is given, exit 64; the same instrument named twice through case-insensitive prefixes, exit 64; `--all` together with `--device`, exit 64; and `--json` with a bad prefix, which must still report on stderr. An empty bus under `--all` joins the existing exit-code table with 69.

For `--json`, every line must parse as JSON. The first event is "instruments" with three resources. The last is "summary", with completed 2, failed 1 and exit 13. Per-serial "result" codes must match. Progress percentages must rise strictly and reach 100 for a completed instrument. The concatenated "log" texts, with CRLF turned into LF and a final newline added, must equal the single run's stdout. The failing instrument's log must contain "\r\nError number: 13".